The ASCII upper-casing of a single letter is written out by hand in more than one place, for example when normalising a --foreign country code and when capitalising the first letter of a sentence in a sheet. These copies should share one implementation, so the behaviour stays identical everywhere and later fixes land once.

When ParseOptions reads --foreign, it walks options.foreign and turns each character from 'a' through 'z' into its capital by arithmetic. Every other character is left alone. The Capital helper in TablesSheet does the same for the first character of a string. The two copies could drift apart, so I want a single UpperLetter function in a calc text header that both call sites include. I'm not using std::toupper: it depends on the locale and misbehaves on negative char values, and the hand-written range check avoids both problems. The shared helper should keep the exact 'a'–'z' test and return every other byte unchanged, including UTF-8 bytes.

In this file the loop collapses to one line that assigns UpperLetter(c) to each character. That writes back unchanged characters too, which is harmless. The sheet code calls it with the quindle:: qualifier, while here it is unqualified. I still need to check that a using declaration or the enclosing namespace makes the name visible here. A unit test for UpperLetter should pin down these cases:
- both ends of the range, 'a' and 'z', become capitals;
- the neighbours '`' and '{' stay unchanged;
- digits and upper-case letters stay unchanged;
- a high-bit byte stays unchanged.

An option test that passes "--foreign nl" should still produce "NL".